The only record of how a mission ended is a line of text in the message log. Anything that counts outcomes over many missions has to read those messages back. The mission itself should carry its ending as a value. That value is either one of the landing chart's results or the bomber lost in flight: bombs detonated, fuel tank exploded, crew bailed out, or every crew member killed. It must be cleared for each new mission.

Running many missions should also be cheap. The wave of attacking fighters should not allocate on every wave, and a bad fighter index should fail with a clear message.

Right now FighterList wraps a std::vector<FighterRecord>. Access goes through at(Slot(index)), and Slot turns index - 1 into a size_t, so an index of 0 wraps to a huge value and at() throws a generic out_of_range. Add does emplace_back, Truncate resizes, and equality is defaulted. Each fighter's Special is a std::string. MissionRecord says nothing about how the mission ended: the landing chart only adds a message, and the damage tables only write their outcome text. A killed crew member is the bare number 4 in the Wound comment.

There are two needs. Anything that tallies missions needs a structured ending. It also needs a mission loop that does not touch the heap. The wave is drawn on a panel with WaveRows rows, so it can never legitimately hold more fighters than that. A vector, with its allocation and a std::string per fighter, is more than the job needs.

I'll make FighterList a std::array of Capacity = WaveRows records plus a count. I could keep the vector and reserve space, but copies of the list would still allocate, so I choose the array. Add throws length_error past capacity. Because slots are reused, Add also resets the slot to a default FighterRecord so no stale data leaks in. Slot checks 1..count_ and throws out_of_range naming the index and the bound. The throw helpers are cold and noinline, so the fast path stays small. A __builtin_unreachable on count_ > Capacity tells the compiler what Add already guarantees, so the array index needs no second check. Truncate keeps the old resize behaviour: growing calls Add, which yields default fighters and respects the capacity, and shrinking clamps at 0. Equality can no longer be defaulted, because dead slots hold leftovers. It has to compare only begin()..end(), and end() now stops at count_. Special becomes ShortText<2>, since its values are "", " ", "B", "D" and "BD". Callers that bound it as a const std::string& must switch to string_view comparisons.

For the ending I'll add an Outcome enum. It lists the landing chart's outcomes in chart order, then the in-flight losses, so LostInFlight is simply outcome >= BombsDetonated. The underlying type is size_t and OutcomeCount is 10, so tallies can index arrays directly. MissionRecord gets std::optional<Outcome> Ending and a LostInFlight() helper. The rule is that the first in-flight loss wins: later losses in the same burst change nothing. A landing still has the last word, since a single mission may fly on after a loss. I'll also name the wound level Killed = 4 instead of leaving it as a bare 4.

Other code has to follow. The landing chart records its outcome alongside its message. The mission screen resets Ending when it loads a mission. After each step it sets CrewKilled when every crew member's wound has reached Killed and nothing else has ended the mission yet. The damage tables need a Lose effect that sets Ending only if it is still empty. Skipping the outcome text when nobody reads the messages is a related saving in the damage code.

Tests should pin down several things. A damage case like bombs detonating aboard should end with Ending set to BombsDetonated, while cases with no loss leave it empty. For FighterList: a seventh Add throws, index 0 and index count+1 throw, and an Add after Clear returns a default record. Truncate should both grow and shrink the list, and equality should ignore stale slots beyond the count. The LostInFlight boundary should also be checked on Safe, LandingExplosion, BombsDetonated and CrewKilled.